The camera's hooks into the user-draw module are a plain global struct of nullable function pointers. Every caller has to null-check each slot, and the module writes and clears the fields one at a time when it opens and closes. The camera links should always hold a working default while user-draw is closed, and the module should install or remove its whole record at once. Callers can then invoke the hooks without checks, in the same way as the other link tables.

Right now `rwCameraLinks` is a mutable `RwCameraLinks` that is defined empty in the camera source. `RwDestroyCamera` and `RwEndCameraUpdate` each test a pointer before calling it. `RwOpenUserDrawModule` assigns `drawQueue` and `dropQueue` field by field, and `RwCloseUserDrawModule` sets them back to null. The scene and clump link tables are moving to the shared `RwLinks` wrapper from engine/links.h, so the camera links should follow. I'll give the header a constexpr default record where both hooks are no-ops, since no user-draw can be queued while the module is closed. The global becomes a constinit `RwLinks<RwCameraLinks>` that starts from that default. The out-of-line definition in the camera source has to go.

Callers then go through `rwCameraLinks()` with no null tests. The user-draw module declares one constexpr record and calls `provide` on open and `withdraw` on close. I am not keeping null slots with checks, because that spreads the "module absent" case across every call site. A test should confirm that destroying a camera and ending its update both work with user-draw closed. It should also confirm that after the module closes, the defaults are back in place and queued work is not drawn.